Every register page in the admin app (accounts, operators, customer/contract families, concentrators) builds its own register frame and wires its own Select, Add, Save, Delete and Cancel handling. The same workflow is copied four times, so fixes and behaviour drift apart between pages. The pages should share one register workflow and only supply what is specific to each record type.

Today AccountsPage derives from Page. It creates a RegisterFrame by hand, sets the header, and builds the form and field rows itself. It connects nodeChosen and the add, delete, save and cancel buttons to its own slots, and it overrides Load to reset and fill the tree. FamilyPage, OperatorsPage and ConcentratorsPage repeat the same pattern, each with its own frame_ and its own public accessors such as nameEdit and typeList. I want a common RegisterPage base that owns the frame and the workflow. The base should take the caption, prompt, hints, root, header texts and a sorted flag. Each page then overrides FillTree, ShowRecord, StoreRecord (which returns an optional Node) and DeleteRecord. ConcentratorsPage can also use the extra RecordAdded and ForgetRecord hooks. This is better than a shared helper that each page calls, because the button wiring and the prompt/selection state live in one place.

For accounts, ChooseCustomer and ChooseContract stay as page slots, still connected to activated so that filling the combos programmatically does not run the rules. SetEditable toggles the number, customer and contract widgets together. The accessor getters go away, so tests that used numberEdit and similar probably need to find controls by object name instead. Tests should cover these cases: add followed by save creates a node in sorted order; cancel restores the shown record; delete removes the node; choosing a contract selects its customer.